Text objects in a template always draw exactly as typed. Field placeholders such as {name} or {序号:3} show up literally on stamped pictures. Each picture should instead show its own facts, such as its name and index, where the text names a field. Brace escapes like {{x}} should still come out as single braces. Selection boxes should fit the text that is actually drawn.

Right now drawTextObject converts the object's GBK bytes to UTF-8, lays them out, and measures the extent on that layout. Nothing about the picture reaches it. I'll give it an optional pointer to the picture's fields, defaulting to null. When the pointer is set, I run the expansion on the UTF-8 content before layout. Because layout and extent both come from the expanded string, the returned box grows with a long name, and selection handles stay aligned to it. A null default keeps the editor and every other existing caller drawing the text as typed, with no change at their call sites. The pointer has to travel down from drawTemplate, and from the JPEG block-keeping stamp, which takes the fields the same way in one overload and as a std::optional in the placement overload.

The test should compare two draws. One is a text with "{序号:3} {name} {{x}}" drawn with fields where name is 假期 and index is 7. The other is "007 假期 {x}" typed literally. The returned rects should be equal, and the surfaces should have zero pixel differences.